The panel-test support header mixes three concerns: reading a fader's displayed text, comparing two settings trees, and looking up default nodes and counting change notifications. Tree comparison only gives a bare true or false, so a failing test never says which property or child differs. Helpers should each have one clear home, and tree mismatches should report exactly what differs.

Today PanelProbe holds shownText, which walks a slider's children for the first Label and returns its text. It also holds sameAttributes, which recursively checks type, property count, child count and each property with equalsWithSameType, then returns a single bool. When an EXPECT_TRUE on it fails in the filter view or filter parameter tests, the output gives no property name and no child path. The test then has to be debugged by hand. I'm moving fader text reading into its own FaderText support header as FaderText::shown. I'm replacing sameAttributes with TreeComparison::differences, which returns a vector of strings, so EXPECT_EQ against an empty vector prints each mismatch. That is why I'm not just renaming the bool function. PanelProbe keeps defaultTree, node lookup and the notification counter, and its header comment is narrowed to match.

Every test that includes PanelProbe for these two helpers needs the new includes and updated calls. The argument order becomes expected first and actual second (before or loaded, then root). A test of the comparison itself should pin down type mismatches, extra or missing properties, values of the same content but a different type, and differing child counts. Each of these must produce an entry.